A large buffer sized in one go, such as a 200 MB save stream, is today mapped fresh and faulted in page by page whenever no single kept range in the page reserve is big enough. This happens even when the reserve holds hundreds of megabytes in smaller ranges given back by an earlier run. That memory sits idle while the new buffer pays for fresh faults. A caller making such a large one-shot request should be able to have the reserve's scattered kept ranges reused for it, with no copying. Buffers that grow step by step must keep resizing the way they do now.

Right now Take asks TakeKept for one kept range of exactly the size wanted, cut from something at least that big. Failing that it goes to Next, and in the end it maps fresh, zeroed pages. A request bigger than every kept range therefore gets nothing from the reserve, however many bytes it holds in total. A process that frees many medium blocks and then sizes one huge stream sees this most: the reserve stays full up to kPageReserveLimit, and the huge block faults in cold pages.

The kernel can move pages from one address to another without copying. So I can map a fresh region of the full size and then move kept ranges into its front, newest first, replacing the fresh pages there. Only the remainder past what the reserve held stays fresh. Newest first matters because those pages are the most likely to still be resident and warm. Copying kept ranges into the block would cost as much as faulting it in, and retrying TakeKept with a smaller size would not give one contiguous block. Moving is the approach that actually saves work.

The catch is that a range built from parts of several mappings can be moved by the kernel only whole and unresized. So I record this with a Gathered flag in TPages and in TRange. ResizePages may refuse such pages, and its comment should say the caller then moves the bytes itself. For the same reason the reserve must never move a gathered range into another gathered block. It hands such a range out only as it stands or cut. PassOn needs the flag too, so the next reserve keeps knowing it.

Because a gathered block grows only by copying, gathering is opt-in through a Gather argument to Take and TakePages. It applies only from kGatherMinimum (4 MB) up, so blocks that grow step by step never pay for it. There is one failure mode to handle. If a move leaves a hole in the fresh mapping that cannot be filled again, GatherInto returns false and has already unmapped the region. Take must then not use it, and should probably fall back to a plain fresh mapping. Bytes must drop by whatever was moved in. Dirty should be set when any kept range went in, since those bytes are not zero. Callers that want gathering, probably the save stream sizing code, need to pass the flag, and their growth path must handle a ResizePages refusal.

A test should check several things. A large gathering Take after returning several smaller ranges should leave the reserve's byte count reduced by what was moved. The front of the block should hold the newest range's bytes, and the tail should be zero. The returned pages should be marked Dirty and Gathered. A request below kGatherMinimum, or one without Gather, should behave exactly as before. Returning a gathered block and taking it again, whole or cut, should work without it being moved. Resizing a gathered block should either succeed or leave the original intact.